The graphic device is currently also the log-file stream it reads from, so device and file state are tangled together. The device should only draw, with the log read through a separate stream. That stream class should keep only what reading and the compiled-log writer actually use.

Right now file_object's virtual operation table is documented as the start of the graphic device's table, because the device inherits the stream. The class also carries write_record (opcode, size, then payload), write_long, and the long_width and real_width fields, which look like leftovers from that shared role. Once the device stops being a stream, it reads the log through a plain file_object, and replay takes a path plus the device. I'll correct the comment to describe the stream on its own and drop those members along with their definitions. I need to check the whole project first to confirm nothing else calls them. I keep int_width, since write_int writes int_width bytes through write_bytes, and the writer still uses write_bytes.

Other code has to follow this. The symbol plotting no longer takes a record struct, and printing replays from a path. Tests can no longer check device->is_open. Instead they should confirm that the count of open descriptors after a replay, a stop or a read failure equals the count before it. The refused-header test should open a standalone file_object, and it should check that the file ends up closed and the header's datum is left unchanged.